The batch-run tests cannot check how the program behaves when it is sent a signal mid-run. They also cannot tell whether it died from a signal, because a crash or kill only shows up as status -1. Tests need to signal the running program and see which signal ended it.

Today RunBatchProcess starts the program and blocks in waitForFinished with a 120000 ms limit. The caller never learns the pid, so a test cannot send SIGTERM or SIGINT while the program runs. When the program does not exit normally, the status is set to -1 and nothing else is kept, so a crash looks the same as a kill. I want an optional callback that receives the pid once waitForStarted succeeds. The callback runs before the finish wait, so a test can wait for pid files and signal the tool, its step, or the step's child.

For abnormal exits I'll store exitCode() in a new signal field, since Qt probably reports the signal number there for a crash. status stays -1. The header declares the callback with an empty default, so existing callers keep working. Tests should check that a signalled run ends with the expected signal or status and leaves no stray child processes.